Several fault-matrix tests put a gtest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) as the whole body of an if with no braces. These macros expand to their own if/else, so compilers can warn about an ambiguous else, and the code is harder to read. Every such conditional assertion should have an explicit body. Separately, the record-limits test ends with a long 199-character game-folder install scenario. The test should cover only the record's limits: the Version lengths and the 201-byte Location being refused.

In CheckAfterRun, the read-only target test, TheRecordAtItsLimits and the damaged-record test, a condition guards a single gtest macro with no braces. For example, `if (i == outcome.stoppedAt) EXPECT_TRUE(isOld) << ...` and `if (outcome.complete) EXPECT_EQ(newEntries, ...)`. gtest's EXPECT and ASSERT macros are built on an if/else internally, with streaming appended after them. Nesting them under a bare if is exactly what dangling-else warnings catch. The behaviour is correct today, but the form invites a warning and a misreading.

My fix is to wrap each of these bodies in braces and leave the conditions and messages exactly as they are. I could instead rewrite each one into a single assertion such as `EXPECT_TRUE(!cond || x)`. That would lose the EXPECT_EQ diagnostics showing both values, and it would change what a failure prints. Braces keep every message and comparison intact. The same pattern appears in sibling test files: the program test's loose-file writer, the package test, the record-text cases and the wizard-install damage loop. They should get the same treatment so the suite is consistent. Bare ifs around plain statements such as `std::filesystem::remove` are not a problem and can stay.

TheRecordAtItsLimits currently does three things. It loops over Version lengths, expecting StateConfirmVersions up to 200 bytes and StateNotInstalled beyond. In a nested block, it sets a Location of 201 bytes and expects StateNotInstalled. Finally it builds a nested folder tree until the path reaches 199 characters. It creates folders in chunks of up to 50 'g' characters, adds quick-start files, removes the last folder, renames the game folder onto it, points Location there, installs to completion and checks that qstart/league.qst survives. The comment explains why: "<folder>\qstart\*.qst" no longer fits.

That last scenario is not about the record at all. It pins down how long install paths behave and how quick-start lookup degrades. It depends on filesystem rename semantics and path building, and it makes the test far longer than its name suggests. I am dropping it from this test. The 201-byte Location case no longer needs its own scope, so it becomes the tail of the test with a single WizardSession. It keeps the same SetRecord call, the same Start and ChooseLanguage precondition, and the same expected StateNotInstalled with its "a Location of 201 bytes" label. Whether the 199-character install behaviour should be covered somewhere else still needs a look. I should not assume another test already covers it.

Some edge cases need care. In CheckAfterRun the assertions inside the loop run per entry, and the `!IsPicturesConfigEntry(i)` exemption has to stay attached to the isNew check. With braces the grouping stays exactly as it was. In the read-only test, `ASSERT_TRUE` inside the braced if still returns from the test on failure, as before. The Version loop's conditional EXPECT_EQ only runs for lengths of 200 or less, matching the state expectation above it.

For verification, the file should compile cleanly with dangling-else warnings enabled. Every fault-matrix test should report the same pass or fail results as before. TheRecordAtItsLimits should still fail if a 201-byte Location were accepted, or if a Version of 200 bytes or fewer were not shown verbatim in installedVersion.